The artwork code, meant only to supply icons and colours, also handles main-window showing and screen placement. Move each of these to the code that uses it. The window must still appear without waiting on its large icon sizes, which follow right after the first showing.

Right now `setMainWindowIcon` does two jobs. It gives the window the small icon sizes, up to `kLargestTitleBarIcon`. It also installs a one-off `OnceShown` event filter. On the first Show event, that filter queues a zero-delay timer that sets the full icon, then removes itself and deletes itself. That is why the artwork code pulls in QEvent, QTimer and QWidget. `keptOnScreen` also sits there, but only `placeOverPanel` in the dialog code uses it, so it moves there with its declaration.

I'll give `appIcon` a `large` flag: one function that builds either the title-bar sizes or every entry in `kWindowIconPixels`. That replaces `iconUpTo`. Only this main window needs the deferral. So instead of a helper filter object, `frmTolvane` sets the small icon in its constructor and overrides `showEvent`. A `shown_` flag makes sure the timer is queued only on the first showing, not after a hide and re-show. The timer's context is `this`, so it goes away with the window. I still need to check that nothing else calls `setMainWindowIcon`. Tests should pin which sizes each form of `appIcon` holds, and confirm that `keptOnScreen` gives the same rectangles as before.